The fuzz harness cannot build or run on Windows. Its per-process scratch folder is created with mkdtemp, which is POSIX-only. The harness needs a portable way to get a fresh, unique temporary folder for each process, so that fuzzing works on every platform the project supports.

ProcessScratch builds a pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. Windows has no mkdtemp, so the harness will not build there. I want a replacement that needs no platform headers. std::filesystem::create_directory returns true only when it makes a new directory, so I can use it as an atomic "claim this name". Each name combines ProcessId(), which probably comes from the system_info header, with an attempt counter, and I try up to 1000 counters until one succeeds. A stale folder left by an earlier process that had the same id is simply skipped. If every attempt fails, the constructor still throws, with a new message.

Edge cases: create_directory throws on real errors such as permission problems. That still surfaces as an exception, a filesystem_error, which is itself a runtime_error. The destructor's cleanup stays as it is. I should check that ProcessId() is declared in system_info.h for both platforms, since other code is also moving to helpers from that header. A test should construct two scratch folders in one process and check that they get distinct paths that both exist.